The title bar source does not match the formatting the rest of the codebase is being brought to. Its switch statements put each case label, its statement and its break on a single line, which is the style the formatter is now rejecting. The sibling files, including the system-command switch in the simulated form, a skin test and a dialog header, are being reformatted at the same time. This file should follow the same convention so the formatter check passes cleanly. Behaviour must not change.

In this file, `TitleBar::windowButtonCells` and `TitleBar::Button1_Click` write their cases compactly, as in "case 0: return design_.Image4;" or "case 2: actions_.minimise(); break;". The same goes for the nested switch over `form_.windowState()` and the tail of `Button2_MouseMove`. The project's formatter configuration probably no longer allows short case labels on one line. The sibling changes in `SimForm::sysCommand` show the wanted style: every label on its own line, the body indented one level beneath it, and `break` on its own line. Those same sibling changes also put the cases one level inside the switch braces, where before they sat at the brace's column.

I'll apply the same layout here by running the formatter rather than hand-editing, so spacing stays consistent with other files. The code must mean exactly what it meant before. No cases are merged or reordered. The fall-through from case 2 to case 3 in `Button2_MouseMove` must stay as it is, so case 2 still reaches `paintTab(Index, kSelectedCell)`. The trailing `return nullptr` after the inner windowState switch stays. The comment on the default case of `Button1_Click`, which explains that the logo area only blocks a drag, must stay attached to its `break`.

Because this only changes layout, no new test is needed. The existing title bar tests should still pass unchanged: close, maximise, minimise, menu and feedback clicks, and the cell image chosen for the maximise button in the Normal, Maximized and Minimized states. A formatter check in the build would pin this down against drifting back.